The main window keeps its own copy of every start-up option and translates it field by field to and from the settings file's structures, both when it loads and when it saves at shutdown. The two sides use different names for the same settings, such as coordSystem and CurrentCoordSystem, or letterMode and LetterMode, so every new option means more hand-written copying, and a missed field silently stops being remembered. I want the settings as loaded to become the window's state unchanged, and the state to be saved back as it is. Loaded values and defaults must stay exactly as they are now.

Today ViewSettings, SystemSettings and RecentFileSettings have their own field names: gridShown, letterMode, coordSystem, showCrosshair, listLength, paths, and others. The main window's state uses different names for the same facts: GridShown, LetterMode, CurrentCoordSystem, ShowCrosshair, recentFileLength, RecentFiles. So Haupt needs ApplyViewSettings, ApplySystemSettings and ApplyRecentFiles at start, and CurrentSystemSettings and CurrentViewSettings at close, just to move values across. SaveRecentFiles even takes the length and the path vector as two loose arguments.

The cleanest fix is to give the settings structs exactly the names the window state uses. The state can then be built from them, probably by deriving from all three. Loading becomes an assignment into the ViewSettings, SystemSettings and RecentFileSettings parts of state_. Saving becomes passing state_ as both the system and the view argument, and passing state_ to SaveRecentFiles, which should therefore take a RecentFileSettings. I could keep the translation functions and only tidy them. But then the duplicated list of fields, which is what lets options drift out of sync, would stay. The mixed casing, with rulersShown and printLandscape lower-case and GridShown upper-case, is odd, but it follows whatever the state already calls each field, so I keep it rather than rename the state.

There are two structural mismatches. The state holds the screen size as ScreenWidthMM and ScreenHeightMM, not as a ScreenSizeMM. So SystemSettings gets two doubles, and LoadSystemSettings parses SCREENSIZE, falling back to the measured screen as before, into a local value and splits it. The window placement becomes windowPlacement. Because it is now the live state, it holds the stored value at start, and at shutdown it must hold what the window reports. Whatever updates the placement before saving needs a look, so that the placement is not saved stale. I am also updating the comments so each field says what it means, for example what sa = 1 does to the error estimate and what LINEWIDTH controls.

Other changes follow. The loader and saver implementations have to use the new names, including recentFileLength and RecentFiles in the recent-files code. Haupt's FormCreate and FormCloseQuery drop the Apply and Current helpers. Anything that FormCreate did beyond copying, such as setting up the coordinate format and its status panel, has to be kept explicitly. The same goes for computing pixels per millimetre after the screen size lands. Any other code that reads the old field names also has to switch over.

For tests, the existing fresh-start test should keep every expectation with only the names changed. The measured screen must still land in both width and height, and the default coordinate system is 0. Crosshair and plot default off, line widths on, and the record interval is 30. The recent list length is 8 with no files. A round trip that saves and reloads the recent list through the new signature would also show that the numbered entries beyond the list are still removed.